When a GIF's later frames are composited onto an existing canvas, the decode budget check counts only an 8-bit copy of the canvas. The canvas itself, held at its current bit depth, is not counted. Memory use can therefore go past the budget. The check should account for both so the limit actually holds.

In CGifCodec::Read, each frame after the first is composited when m_disposal is 1 and m_dib exists. The budget passed to DecodeBudgetLeft then adds canvasBytes, but that is only PictureBytes at 8 bits per pixel. While the frame is drawn, the existing canvas at BitCount() stays alive, and it may be widened to 8 bits beside it. So both copies can exist at once, and counting one under-reports the peak. I'll make canvasBytes the sum of the current-depth picture and the 8-bit picture, both with HasAlpha(). The frame's own bytes and the 2*(w+h) decoder line stay as they are. Adding both copies is simpler and more honest than predicting whether widening will happen.

When the canvas is already 8 bits, this double counts. That is conservative and acceptable. The <memory> include is unused and goes too. A test should feed a multi-frame GIF with disposal 1 near the budget and confirm it stops rather than overshooting.